The quote-side helpers and the quote code around them take the whole AgencyAPI module object, even though each piece needs only one slice of it, such as the quote fields, the booking tables or the host session. That makes the code hard to test and its dependencies hard to see. Each piece should take only the state it actually uses.

Right now PrivateSide and PublishedSide take an AgencyAPI&. They only bind references to the private or published quote entry, stored fare number, display lines and read flag, so the header pulls in the whole agency module just to reach four fields per side. The wider work is splitting AgencyAPI into narrower pieces. FormatFareQuoteCommand then takes a Workstation for messages, BookingTables for names and flights, and a QuoteState it writes the entries into. Host calls like LatestStoredFareNumber take a HostSession. So these helpers should take QuoteState& and include quote/QuoteState.h rather than agency/AgencyAPI.h.

The QuoteSide struct holds non-const references, including bool& isRead, so the argument stays a mutable QuoteState&. The returned references have to stay valid as long as the QuoteState they point into. Every caller of PrivateSide and PublishedSide needs a look so it passes the quote state, not the API object. A test should check that editing the QuoteSide fields, for example setting isRead or filling the lines, changes the matching private or published members of QuoteState and leaves the other side alone.